Two problems with restoring the Codex config in the app. A restore request made while an apply or another restore is still running is dropped without any message. And when the list of restore points finishes loading late, it can replace a sheet that opened in the meantime, such as the sign-out question. The user should be told why nothing happened, and a sheet that is already open should stay where it is.

Today `restore` returns silently when `restoring || applying` is true, so a click during an apply or another restore looks as if it did nothing. I want a toast, and it should say which case it is: one text while applying to Codex, another while a restore is still in progress. That is cheap, and it is better than queuing the request, which could run a restore the user has stopped expecting.

In `openRestore`, the continuation clears `restoring` and then either toasts about an empty list or opens the chooser. By the time the list comes back, another sheet may be open. The comment I am adding names the sign-out question as the case in mind. So after clearing `restoring`, I return early if `u.pick.open` is set. That way the list never takes the place of whatever is open. Clearing the flag first still matters, so later restores are not blocked.

Alongside this, the backup side now refuses to restore when it cannot write its own backup, and it prunes backups only after a restore succeeds. Tests cover that, but not these UI guards.